The numeric golden test runs tools/gen_numeric_golden.py again and compares each fresh value with the committed one. It uses a single tolerance, 1e-9 × (1 + |value|), for every key. That bound is too loose for exact inputs and well-conditioned results, so real drift could slip through. It also pays no attention to the 3×3 inversions and the stiff smoother systems, where rounding depends on conditioning. I want each family of golden keys held to a tolerance justified by how its numbers are computed. The Python skip-and-run boilerplate should also match the other golden tests.

Today the fresh-run test builds a shell command from VKEST_PYTHON and VKEST_SOURCE_DIR. It skips when the interpreter is not executable, and it decodes the exit status with WIFEXITED/WEXITSTATUS, treating exit 3 as "numpy or scipy missing". It then compares every value of every key with EXPECT_NEAR at 1e-9 × (1 + |v|). That one number is arbitrary. For inputs and plain-Python twins, which are a few IEEE operations plus libm, the real difference between machines is an ulp or two, so 1e-9 hides almost anything. The absolute "1 +" term makes it worse for small values.

The other golden tests are moving to a shared helper: VKEST_REQUIRE_PYTHON with a module list, and RunTool with the generator's name and output path. I'll use the same helper here with "numpy, scipy". That removes the unistd include and the hand-built command. It also drops this file's own reading of exit code 3; the helper probably handles missing modules before the run, though I should check what it does when a module is absent. I also need the limits header for epsilon.

For the tolerance, I'd rather have one function that maps a key prefix to a bound derived from conditioning than a per-key table of magic numbers. FreshTolerance takes the committed table, the key, the value and the key's scale, meaning the largest |value| in that key. Scale matters because the errors of linear solves and FFTs are relative to the size of the whole vector, not the single entry; a near-zero FFT bin can't be held to its own ulps.

The families are these. The inv3_i and inv3_det keys come from LU with pivoting on a 3×3. Their error is about kappa × eps, and I can compute kappa from the committed data as the Frobenius norm of the matrix times that of its inverse. The matrix and inverse keys share a suffix character, so key.back() picks out the matching inv3_m and inv3_i. I allow 8 × kappa × eps, against scale for the inverse and |v| for the determinant.

The env_ and sa_ smoothers solve band and dense systems whose weights span 1e-6 to 1, with kappa up to about 1.3e6. That gives kappa × eps around 3e-10, so 1e-9 of scale. Their inputs env_y and sa_y are counts and exact, so they fall through to the default. Splines, table values, Savitzky-Golay and the FFT outputs (not the fft "_in_" inputs) have kappa below 10 and at most about a hundred terms, so 1e-13 of scale. line_fit and side_fit are centred straight lines and get 1e-13 relative. norm_ goes through scipy's erfc and numpy's vectorised exp, so 16 eps relative. Everything else gets 4 eps relative.

There are edge cases. A key whose committed values are all zero has scale 0, so its tolerance is exactly zero and the values must match bit for bit, which is right for exact data. Using committed.at means a missing companion inv3_m key throws instead of silently passing.

The test should still assert matching key counts and value counts before comparing, and each failure should name the key and index. The peak, fit, format, cell and help tests change the same way, each with a comment explaining its own bound.